The Look step in onboarding builds its choice pickers by hand: a plain container holding a row of checkable push buttons with a stylesheet written inline. Each option is its own keyboard stop, and the label's shortcut always lands on the first option, not on the picker as a whole. I'd like these pickers to be one reusable control that keyboard and screen-reader users meet as a single labelled picker, looks the same as before, and can be used elsewhere. Callers must still be able to read and set the chosen option as they do now.

Today OnboardingView::addPicker does everything itself. It makes a QWidget named after the label and gives it a stylesheet for the unchecked, checked and focused segment looks. It lays out a QPushButton for each option, each checkable with a pointing-hand cursor and the accessible name "label option", and adds them to a QButtonGroup with the option's index as its id. It then points the label's buddy at group->button(0) and returns the group. So the picker is only a row of loose buttons. The buddy goes to the first option whatever is checked, and with an empty options list that buddy would be null. Nothing of this can be reused outside the onboarding view.

I'll move the segmented control into its own widget under the Notch folder, built from the label and the options. addPicker then only places the label and the picker in the centred row and sets the label's buddy to the picker itself. The cheaper fix would be to keep the inline code and move the buddy to whichever button is checked. But that still leaves one focus stop per option and the styling stuck in this view. The callers rely on the returned QButtonGroup, probably for its ids and checked state, so the new widget exposes its group and addPicker returns that. With that, nothing at the call sites needs to change, and the QPushButton include is no longer needed here.

I still need to check how the new widget handles focus and arrow keys, and whether it keeps the option ids in order from zero so the existing checked-id logic holds. A test should cover these points:
- The returned group has one button per option, with ids matching positions.
- Setting a checked id through the group shows up in the picker.
- The label's buddy is the picker.
- The picker's accessible name is the label.